Every run unpacks each large kit face from its packed file again, and that takes around a tenth of a second per face, so startup pays for it each time. The unpacked bytes should be reused across runs. A face file that is changed or replaced under the same name must still be unpacked afresh, never served stale.

Today unpackedFont reads the file with readRegularFile, bounded by MaxFontFileBytes, and runs woff2::ConvertWOFF2ToTTF on it every time. Nothing survives between runs, so the cost recurs. I want to keep the result in the generic cache location, under a subfolder for faces. Keying the copy by the path name alone would hand back old bytes after a kit update. Hashing the file contents would mean reading the whole file each run. So I take the name from a SHA-256 of the absolute path plus stat's device, inode, size and nanosecond mtime, which is cheap and changes whenever the file is rewritten or replaced. I skip the cache if stat fails, if the path is not a regular file, or if the cache location is empty or relative. To keep a reader from seeing a half-written copy, I write to a per-pid ".part" file and rename it into place. To keep the folder bounded, I remove the oldest files once the total passes 256 MiB, and I touch a copy whenever it is used, so that age reflects last use.

The test should pin three things down. A second call on the same file returns the same bytes. Copying a different kit face over the same path yields different bytes. Those new bytes equal what unpacking that kit face directly gives.